The test that checks failed high-score saves leave the settings file alone does not cover a settings path that is a directory instead of a file. In that case saving a new score should still be reported as not saved, with a useful problem message. Nothing on disk should change, no temporary files should be left behind, and the rejected score should not appear in the table. This closes a gap in how storage failures are tested.

`failedWritesKeepTheFile` fills the table, sets up one fault per data row (short write, foreign lock file, read-only folder), then adds a score and checks five things. The outcome must be `NotSaved`. The problem text must contain the expected fragment. The settings bytes must be unchanged, and no stray `Tilewise.ini.*` files other than the lock may remain. I want a "folder" fault that removes the settings file and creates a directory at its path. Two things in the test then need adjusting. First, `before` is captured before the fault is set up. For the folder case the original bytes are gone on purpose, so the snapshot has to be taken after the fault is in place. The lock and read-only faults do not appear to touch the file's contents. The "short" branch probably doesn't either, but I should confirm that before moving the capture. Second, the rank-1 name check assumes the filled entries were loaded. With a directory there is nothing to read, so the expected name is an empty `QString`. That also pins down that the rejected 95 is not kept in memory.

The stray-file check still works because `entryList(QDir::Files)` skips the directory itself. The data function needs a "folder" row with whatever fragment the store actually reports for this failure, and I still need to look up that wording. Running as root doesn't matter here, since a directory can't be opened as a file either way.